The part settings dialog lets the operator choose only the palette and the beep. The two settings that decide where measured parts are recorded, the station name and the parts history file, cannot be reached from the application. The operator has to edit the configuration by hand. Add both to the same dialog. When a box is left empty, it should show what empty means: the machine's host name for the station and the default history file for the database. The file box should offer a browse that can name a new file as well as pick an existing one. When a command-line option or environment variable overrules the file setting, the dialog should say which file is really in use and where that comes from.

Today DlgPartSettings takes only a PartSettings. It fills the palette combo and the beep check box, and settings() reads those two back. Results settings such as station and database live apart from PartSettings, so the dialog needs them passed in next to it. It also needs hints it cannot compute itself: the host name, the default file, and a note when --db or ZEL_PARTS_DB overrules the setting. I keep working out those hints outside the dialog, in a resultsHints value built from the found PartsLocation. That keeps the dialog free of host lookups and environment checks, and its text easy to test. The dialog only puts hints.station and hints.database in as placeholders. It shows hints.overruled in a note label and hides the label when the note is empty.

For browsing, the dialog takes a reference to the FileChooser rather than opening a QFileDialog directly. The tests already drive a fake chooser and record its save requests. I use chooseSaveFile, not an open dialog, because a new history has to be nameable. The filter covers *.db with "db" as the default extension. If the operator cancels, the empty answer leaves the box as it was. Either way, focus goes back to the database box.

Paths are shown with native separators and stored with forward slashes. results() trims both fields. An empty database stays an empty QString rather than passing through fromNativeSeparators, so the empty setting still means "use the default". The store trims again on write, so a stray blank never becomes a station of its own. The .ui file needs TextStation, TextDatabase, ButtonBrowse, LabelDatabaseNote and buddied labels. Tab order should run from CheckBeep to station, database, then browse. The caller has to pass the new arguments and write results() back on accept.

The tests should pin down several things. The placeholders should equal the host name and the native default path. The note should read "Used now: … (from --db)" when --db overrules. Browsing should put the chosen path into the box and make exactly one save request with extension "db". Typed values should reach the store on Enter. A separate check is that a folder chosen as the history is refused with its own message and never set aside.